The swap chaos test misses two ways the user's typing can be lost quietly. If another pump comes up on the panel (through the line, the driver or a newly picked port) while the box holds text the user typed, that text can be cleared with no box telling the user, and the test does not notice. Text given back after Esc also passes as long as it matches, even when it is only a value the next pump read will overwrite. The test should demand that typing always survives or is reported.

Today the chaos test checks typing loss only along the paths it already follows: a box that told something was cleared for another pump, and Esc. In the Esc path, when the window shows again, the given-back text counts as restored if `b->text()` equals `escapedtext`. The periodic sweep of `losses_` likewise drops an escaped loss once the box text matches. Neither check asks whether the text is still the user's. The monitor can put back the same characters as an unmodified value, which the pump's next read refills and no button writes. The user's edit is then gone, but the test passes.

The larger gap is a pump swap. If the record moves to another pump while the box holds modified text, the monitor must clear that text for the new pump and say so. Nothing in the sweep compares the shown pump from one look to the next, so a silent clear goes unseen. That holds whatever caused the swap: the line, the driver relinking, or the user picking a port.

I want the check tied to the observed result, not to each cause. So on every look I keep three things: the pump shown (`shownbefore`), the user's typing at that moment (`typingbefore`), and how many boxes had been shown by then (`boxesbefore`). If `shownpump()` now returns a valid pump that differs from the previous one, and the previous typing was not empty, I append a loss carrying the old typing and box count. The existing sweep then requires `told()` within its 30000 ms window, apart from held driver boxes or a relink. That reuses the current reporting path without a new mechanism. The box count probably lets `told()` look only at boxes shown after the typing was at risk.

"The user's typing" has to mean text the user owns. I take it only when the box `isModified()`, is enabled and is not read-only, and use an empty string otherwise. A value the monitor filled in therefore never counts as typing. When `shownpump()` is negative I leave `shownbefore` as it is, so a moment with no pump shown does not look like a swap. The same ownership test tightens Esc. The window-show check now records a loss when the text matches but `isModified()` is false. The sweep accepts an escaped loss only when the box holds the text as modified typing.

There is also state left over while the window is hidden or Esc is pending. `typedashidden` could stay set across such a time, and the test would later treat the user as typing on into a hidden box when they were not. So the early return for no box, a hidden window, or `escapedat >= 0` clears it. The invariant comment at the top of the file gets the two new promises: a swap always says the typing was cleared, and Esc restores typing as the user's own.

These stricter checks will probably expose a real gap in `KeptTyping::giveback`. It drops held keys when `window->isVisible()` is false, yet a port change hides the windows until it ends. Giveback should judge with `box->isVisibleTo(window)`. When the window is hidden it should replay the held keys into the box right away, behind its text, so they reappear with the window. The header comment on `KeptTyping` needs updating to match.

A focused Forms test should cover three cases: typing while the gate hides the box, with the window shown at giveback; the same with the window hidden for a while and then reshown; and a box the gate keeps hidden, which must get no keys. Where the box is offered, it should end up with the text and the held keys, hold focus, and take a later key sent through the window handle. In the chaos run, a swap during typing must now always produce a told box.